The take-one ticket dialog describes its member steps (look-up, consumption post, receipt) only as an interface. Nothing in the package implements them, and its member record is a separate, smaller struct that duplicates the order member item the shared member helpers already return. The consumption post is not given the name of the chosen pay mode, so the post cannot record how the order was paid. The dialog should run on the shared member helpers and pass the pay mode name to the post. A post that breaks off after the tickets are out should warn like a failed one.

Today the dialog's member record, TTakeOneMemberInfo, is its own struct with four fields: CardNo, PayPassword, Balance and IsOneCard. PostMemberPurchase takes a const order, the member, the print-note flag and the connect mode. There is no package implementation of ITakeOneMemberSteps, so only tests supply one. When the shared order-member helpers are wired in, the dialog's record has to be the item those helpers produce, TOrderMemberInfoItem. That type also carries MemberID and IsFeesMember, and probably more. The post helper also wants the pay mode name and a mutable order.

I will make TTakeOneMemberInfo an alias of TOrderMemberInfoItem rather than keep the small struct and convert between the two. A conversion would drop fields the receipt printers need and would add a second place to keep in sync. The alias breaks every spot in this test file that builds the record by brace initialisation with four positional values. Those values would now land in the wrong fields, or would not compile at all. So I will add a small Member helper that sets the fields by name. It describes a stored-value member: MemberID "7", IsFeesMember "Y", card C0007 and balance 500. Each test passes in the password hash and the one-card flag. The member-check, card-dialog and node-11 statement tests all switch to it.

The interface change spreads further. PostMemberPurchase gains a payModeName argument, and the order becomes non-const in both PostMemberPurchase and PrintMemberReceipt. RecordingMemberSteps has to follow, and it should record the name as "Post:Y:name" so the tests can see it. TakeTickets takes the name from payModes_[payModeIndex_] and sends an empty string when no pay mode is chosen (payModeIndex_ below zero). The post is wrapped so that a thrown std::exception counts as a failed post: the tickets are already printed and must not be lost to an exception. The package steps return early from PrintMemberReceipt when there is no member, because nodes that skip the look-up have nothing to print for.

In the node-11 table, the expected post call now becomes "Post:Y:会员卡" in both the successful and the failing case. The pay mode the fixture settles on is probably named 会员卡, and the test pins that the chosen mode's name actually reaches the post. The failing case must still raise the warning. The cases where posting is off, or the print fails, should still have no post call at all.

It might also be worth a case where the recording post throws, to pin down that the warning appears and TakeTickets still returns Ok. The current recording steps only return PostAnswer, so that would need a small extension; I will look at it separately.